When the cash register that another user had open gets closed (or opened or restored) here, the yard list comes back. But the status message telling the user about the other user's register stays on screen. The stale notice should go away at that point too.

Today `mostraCaixa` checks `caixaDeOutro_`. If it is set, it clears the flag and calls `mostraListaPatio`, so the yard list follows the setting again and is no longer greyed. Nothing touches `mensagem`, though. Whatever notice was put there about the other user's register outlives the condition it described. The natural place to drop it is the same branch that forgets the other user's register. I clear `mensagem` only when `caixaDeOutro_` was true, so messages from unrelated paths are left alone when `mostraCaixa` runs for other reasons. Hiding the label, or clearing it on every call, would risk wiping notices that still matter.

The existing `ProcuraDoCaixaAoEntrar` test already walks through closing the register here, by setting `numero_caixa` to 0 and calling `mostraCaixa`. There I add an expectation that `mensagem->text()` is empty. I also extend the comment to say the register is no longer told of.